The picture page's cards overstate each component's length by one sampling interval. For samples 3, 2 and 3 at 0.5 s, a card reads 1.5, 1 and 1.5 s. A component lasts from its first sample to its last, so the card should read 1, 0.5 and 1 s.

The card's facts line gives the sample counts, the interval, then a length per component. Today that length is the count times the interval: 3 × 0.5 gives 1.5. That counts one interval too many. The record spans from its first sample to its last, and n samples hold n − 1 gaps. The fix is to compute (n − 1) × interval wherever the card builds that text, probably in the viewer's card code, which still needs a look. I won't reinterpret the interval or add a trailing interval elsewhere, because other readers of the same facts may assume the plain meaning.

Edge cases matter. One sample should give 0 s, and an empty component must not go negative, so the count needs guarding before subtracting. The test in rows_facts_and_reports should pin the exact string "3, 2, 3 samples at 0.5 s, 1, 0.5, 1 s". The comment beside it should state the (3 − 1) × 0.5 s rule so the expectation explains itself.